When the gateway runs without a list of addresses, it searches the bus periodically. Each search that finds no new address doubles the wait before the next one, up to 20 s. A sensor that is unplugged, or a port that is reopened after being lost, does not reset that wait, so the gateway can be slow to notice that the bus changed. Any change to the bus should bring the next search back soon: a new address, a known sensor that went missing, or the port being opened again.

Today takeSearch works out foundNew as "some candidate from the search is not in m_roster". It passes that to nextSearchWaitMs. That function returns kSearchShortestMs when foundNew is set, otherwise twice the last wait capped at kSearchLongestMs. Either way the result is raised to at least nine times what the search took. So the backoff only resets when a sensor appears. A sensor that vanishes counts as "nothing new" and the wait keeps doubling. openPort also leaves m_searchWaitMs wherever it was before the port was lost.

I'll broaden the condition rather than add a second path. The bus counts as changed if any candidate is unknown to the roster, or if any sensor in m_roster.sensors() is missing from the candidates. I have to compute this before m_roster.searchFound(candidates) updates the roster, so the comparison is against the roster as it was. Keeping it as one boolean into nextSearchWaitMs means the nine-times floor still holds, and searching still stays within a tenth of the bus time. I'll rename the parameter from foundNew to changed and update the header comment and the class comment to match. In openPort I'll set m_searchWaitMs back to kSearchShortestMs, because whatever is on a reopened port is unknown.

Edge cases: an empty roster with an empty search counts as unchanged and backs off. A search that returns exactly the known set also backs off. Tests should cover nextSearchWaitMs with changed true and false, the cap, and the nine-times floor winning over the shortest wait. At the poller level, a test should check that a search missing a known sensor resets the wait, and that reopening the port resets it too.